The window benchmarks report stall_ms, the longest time the window could neither paint nor take a key, but nothing says whether that time went to real work on the interface thread or to waiting for the processor or the disk. A long stall on a loaded machine looks the same as slow code. Alongside the longest stall, the benchmarks should report how long the interface thread actually ran during it.

Right now WindowCounters::add keeps only the largest tally.longest across runs. It also adds up frozen time and counts runs. report then emits stall_ms and frozen_ms. The stall watch is about to record, for each Stall, ranMsecs: the thread's own processor time over the same span, capped at the stall's length. I need to carry that number out with the longest stall. A max of ranMsecs taken on its own would not do, because it could pair with a different stall. So in add I walk tally.watch.stalls(), and whenever a stall beats the current longestStall, I take both its msecs and its ranMsecs together. Afterwards I still take the max with tally.longest, as before.

There is an edge case I am leaving alone. If tally.longest exceeds every recorded stall, for example because of how StallTally measures, longestStall goes up while longestStallRan keeps the value from an earlier, shorter stall. That is acceptable, but it is worth a look. The new counter gets reported as stall_ran_ms, and the header comment should describe it next to stall_ms. The StallWatch tests should pin down that a sleeping handler shows little run time and a spinning one shows roughly its spin, never more than the stall itself.